When a colleague announces himself with "IAM", he is sent again the reminders he has not acknowledged, but not the deletions he missed while away. His copies of reminders deleted on the network stay alive. He should also get the recent deletions meant for him. Each update and each deletion to an address should still go at most once a minute.

MayResend now paces re-sends per address and broadcast id. It keeps a static QHash keyed by the pair of address and broadcastId, and letThrough lets a key through once per kResendGapS, up to kMaxResendsRemembered entries. Once the catch-up on "IAM" sends a reminder's missed "DEL" as well as its "UPD", both would share that one key. One would then block the other for a minute.

So I add a Resent enum with Update and Deletion to the signature. I widen the key to the address plus a pair of broadcastId and int(what). Keeping the pair-of-pair shape means QHash can hash it without a custom hash. Two separate hashes would be the other way, but then the memory cap would count twice. Every caller of MayResend has to pass the new argument. A test should check that an announce gets the DELs and UPDs it missed, and that a second announce within the minute gets nothing.